Creating a tool tree-list application through its class's create entry does not work. TOOLTL__create_app_object and the class initialiser take six int arguments, but Create's arguments are a tree, a name, a listbox flag, a menu block, options and the caller's data, and those pointers do not fit in an int on 64-bit builds. Calling the class's method 20 or 28 also never returns, and a class that is registered but whose definitions were never filled is handed back as if it were ready. Tool Create should make its object through its class, reliably.

Today TOOLTL__create_app_object looks up the class, makes an object and calls the initialiser from constructor slot TOOLTL_APP_INITIALISER with six ints. The shared create does its own work instead: it checks the name and the tree, calls OM_create_object_of_class, sets the strings and puts the object on its tree. To route the tool kind through the class, the initialiser must receive Create's arguments unchanged. So I am widening the typedef and the create entry to std::intptr_t, in Create's order, with the header comments saying so. I prefer that to a packed argument struct because the constructor-table shape stays six scalars. I also need <cstdint> in this header and in the shared one.

In the shared code I am splitting create into a check step and an initialise step. The tool initialiser casts its arguments back, runs both steps and ends creation. The tool Create calls the class entry and deletes the object if it did not land on the requested tree, so that a failed initialiser leaves no application behind.

Two more faults would break this path. First, run_cascade builds its cascade from the class, and the class's own entry for the method is the runner itself. Calling every function therefore recurses without end, so I pass the runner in and skip it. Second, TOOLTL__ask_app_class returns any class found by name, even one whose initialiser slot is still empty. It should return the class only when OM_ask_constructor finds the initialiser, and otherwise call TOOLTL_init_schema.

Tests should cover a tool Create that reaches the tree with its name, methods 20 and 28 returning, and creation failing cleanly when the tree or name is missing. A dialog that is shown repeatedly, such as the quick pick, should probably be checked to keep its list at three columns (Item, Icon, Label).